Several card tests each repeat the same setup: a temporary folder with a copy of the demo catalogue, two database sessions opened the way the program opens them, and a card environment wired to those sessions. Each test file copies this block with small variations, so any change to how sessions or the environment are built has to be made in many places. The wanted outcome is one shared setup that these tests reuse, with the behaviour of each test left as it is.

Right now the user-notes fixture derives from plain ::testing::Test. It checks the temporary directory, builds root with a trailing slash, copies the demo catalogue into root plus "data", opens cat as "VTX (CD)" and user as "VTX" on catalogue.sqlite and user.sqlite, and then fills in env.catalogue, env.user, env.dataRoot and env.settingsFile as root plus "Zeb.ini". The card list fixture, the sources test, the screenshot test and the cells fixture all carry nearly the same code. I am moving this into a shared support header. CardSessions will open the two sessions from a data folder and hand back a base environment. DemoCardTest will build on it and also do the temp-dir and demo-copy steps.

The user-notes fixture will derive from DemoCardTest, call its SetUp first, and return if HasFatalFailure() reports an error. I need that guard because an ASSERT in the base SetUp only leaves the base function, and the delete on UserNotices and the card load would otherwise run against unopened sessions. The fixture will keep using the inherited root, cat, user and env names, so its helper queries stay unchanged. It keeps its own extra work: clearing UserNotices, creating the card and loading material 2050. The other fixtures add their economy, autoSave and pdf callbacks on top of the base environment. The existing note tests should keep passing unchanged. That shows the shared setup builds the same sessions and settings path as before.